All calls into the FFmpeg bridge library are serialised by one global lock. So while one clip is being opened, probed for interlacing, or sought and decoded, every other open clip stalls. That includes the clip already playing, whose picture and sound freeze until the slow call finishes. The library keeps no state shared between files, so this waiting is needless. Calls on one file should still run one at a time. A long call on one file should never hold up the video frames or audio frames of another file.

Today `Call` takes the static `CallLock()` recursive mutex around every entry point, and `OpenAudioStream` takes the same lock itself so that its open, seek and buffer setup run as one step. A single slow `OpenMediaFile` or a deep seek in `PositionVideo` therefore blocks `GetNextVideoFrame` and `GetNextAudioFrame` on every other clip. The library has no cross-file state, so the right unit of serialisation is the file. I'll put a `std::recursive_mutex Lock` in `TVideoDataEx`, since every opened file already carries one through `ProgramData`. `Call` then takes the file pointer and locks that file's mutex when the file has data. With nullptr, or a file with no data, it runs unlocked. The lock stays recursive so that `OpenAudioStream`, which holds it while calling `Call` and `SeekAudio`, keeps working.

The edge cases are opening and closing. During `Open` nobody else has the record yet, so `Call(nullptr, …)` needs no lock. In `Close` the mutex lives inside the data being freed. I have to take the pointer first, run the close under its lock, and delete the data only after the guard is released, never inside the lambda. Every call site has to pass its file. The lock order comment needs updating too: the sharing lock is never taken under a file's lock, and no file's lock is taken under another's. Callers above the bridge, such as the extractor wrapper creating textures under its own lock, probably need checking for waits that the old global lock used to hide.

The test should use a fake library with two files. Calls on the second file block until the test releases them. Meanwhile the first file's video and audio frames must still complete, whether the blocked call is an opening, an interlace probe, a decode after positioning, or a sound frame.